The app never creates its gaming platform. Nothing installs one during start-up, so achievements, the local player lookup and platform events are silently skipped. The app should create the platform as part of start-up, register itself as its listener, and destroy it cleanly at shutdown. The app's achievements and player calls should also use the platform service's current interface.

Today App only holds a GamingPlatform pointer that, per the header comment, the services module installs. No start-up step sets it, though, so OpenAchievementsGui and OnPlatformEvent bail out on the null check. I'll make AppStartup own the platform's lifetime. The kInitGamingPlatform step builds a GamingPlatform around plat::MakeGamingClient(), sets the app as listener and stores it. It skips this if a platform is already set, so a pre-installed one is kept. kShutdownGamingPlatform deletes it and clears the pointer. The header comment changes to match, and App.h switches to a forward declaration plus the base header from services/platform.

Moving to the services platform changes the API the app calls. Achievements come back as GPAchievementsBase and open with OpenGui instead of ShowOverlay. GetLocalPlayer now fills a LocalPlayerRecord passed by pointer. The startup test should assert that the platform exists after init, that GamingPlatform::Get() matches it, and that the listener is the app. After shutdown, both pointers should be null.